Once the receiver loses sync with the meter, it can stay in resynchronisation indefinitely. It only realigns when an event's data happens to end exactly on a frame end. After a resync, reception should reliably resume on the following bytes instead of silently stalling.

Today, in the Resynchronising state, onComm clears the input buffer. It moves to Aligned, with the threshold set to kAligned, only if the bytes just read are non-empty and the last one passes isFrameEnd. Otherwise it stays put and waits for the next event. That works only if events routinely end on frame boundaries. If the handler runs slower than the line, several bytes pile up per event and the last one is usually mid-frame. An empty read never qualifies either. Either way, the receiver can probably keep discarding data for as long as the meter sends.

I'll make resync unconditional: drop whatever arrived unexamined, set kAligned, switch to Aligned, and return. The trade-off is that the first 14-byte block may start mid-frame. I still need to check how the Aligned path treats a misaligned block and whether it sends the receiver back here. isFrameEnd may then have no remaining callers and needs checking. The comment should describe the new behaviour. A test should pin down that a resync event ending on a non-frame-end byte, or carrying no bytes, still leaves the state Aligned with the threshold at kAligned.